Reading a card file spends most of its time in the small fixed-width field readers: int32, int16, byte and boolean. Each one is a separate out-of-line call that copies a few bytes and reports the field. Reading should get faster on the hot path. What each reader returns, which bytes it consumes and how it reports failures must stay exactly the same.

Right now CardReader::int32, int16, byte and boolean are defined in the implementation file. Each one records offset_ as the start and calls readBytes for the fixed width. It then assembles the value little-endian: int32 ORs four bytes into a uint32 and casts to int32, int16 is b[0] | b[1] << 8 cast to uint16, and byte returns the raw unsigned char. The field is reported through heard with the matching FieldType. boolean is the same as byte, except it returns b != 0. These readers make up most of the reading, yet every call crosses a function boundary that the compiler probably cannot inline from other translation units. So I plan to move their bodies into the class definition in the header. I'll note there that they are inline for that reason. string, failShortRead and the rest stay out of line because they are larger and less frequent.

This has to be a pure move. The bodies keep the same shifts, the same unsigned widening, the same heard call and FieldType, and the same use of readBytes for short-read failures. readBytes, heard and offset_ must be reachable from the header. They are probably already members, but I'll check that nothing else in the header or its includes needs to change. Tests should pin down the behaviour: little-endian decoding, including a 0xFFFFFFFF int32 reading as -1. They should check that int16 with a high byte above 0x7F stays unsigned, that any nonzero byte reads as true, and that a truncated field still fails through the same path.